The two test files that run the kestrawl-count binary each carry their own copy of the same helpers: the result struct, shell quoting, binary path, the runner and the skip-if-not-built macro. The copies have already drifted. The corpus tests give the binary at most a minute, but the inspect tests have no limit, so a hang there would stall the whole suite. I want one shared way to run the CLI from tests, with the same behaviour everywhere.

Today each test file defines a `Result` with status, out and err, plus a `Quote` that single-quotes an argument and escapes embedded apostrophes, and a `Binary` that is `test::DataFolder()` plus "/kestrawl-count". Each also has a `RunCli` that builds a shell command with stdin from /dev/null and stdout and stderr sent to files in a `test::TempDir`. It runs that command through `std::system`, takes the exit status when `WIFEXITED` and -1 otherwise, and reads both files back. The corpus copy prefixes the command with "timeout 60". The inspect copy does not. Both define `KWL_REQUIRE_CLI()` to `GTEST_SKIP` when the binary cannot be opened. Fixing one copy would leave the other behind, so the cause is the duplication itself.

I'll move all of this into a shared test-support header and keep the timed-out behaviour for every caller. In each file, `using Result = test::CliResult;` and `using test::RunCli;` keep the test bodies unchanged. `KWL_REQUIRE_CLI()` has to move with them, because tests in both files still call it. The new file has to be added to the test build, and includes in these files that are now unused probably deserve a look. The existing tests cover the behaviour well enough. A check that an argument containing an apostrophe reaches the binary intact would pin down the quoting in its one remaining home.